Several engine test files each keep their own copies of the same scaffolding. There is a temporary-folder class, a prepared engine subclass, the log-line lookups, the "run ended normally" check and a separate picture decoder with its own picture struct. These copies have drifted apart in naming and behaviour, and every new test file copies them again. The shared transcode test support should provide all of this once. That includes running a conversion and decoding its output in one step, keeping every decoded picture on request, and checking the test pattern's colours, so that individual test files shrink to the tests themselves.

Today the shared transcode test header offers a per-test folder, a conversion that can run inline or threaded with its events recorded, and DecodeAll, which decodes each stream of a finished file. For pictures it keeps only one RGB24 buffer, MiddleRgb, taken from the middle of the stream. Everything else gets rebuilt file by file. The output tests define their own TTempFolder and a TEngine subclass that exposes CheckInputMedia and opens inputs. The video-statistics tests define ExpectFinished, Logged, LinesContaining, a TPicture and a whole DecodePictures routine that opens the file with avformat itself. That is duplicated logic with slightly different folder prefixes and picture layouts.

I want all of that in one place. The header gains RaisedBy, which returns the FFmpegException message or "(nothing raised)". It also gains Logged and LinesContaining over the recorded log. Then comes a TTestEngine that calls Prepare in its constructor and brings CheckInputMedia, SplitTargetText and TranslateOldOption into public reach. It gets a Set helper that applies a TOptionList in order, In and Out wrappers, and accessors for output contexts, streams and codec contexts. Pulling in RecordedLog.h, TestMedia.h and AVFormat.h from the header lets test files include just the support header.

For pictures I could keep MiddleRgb and add a parallel vector of raw buffers. A single TPicture carrying Width, Height, Rgb and Luma is cleaner, though. It is then used both for Middle and for a new Pictures vector. DecodeAll takes an AKeepPictures flag, defaulting to false, so existing callers don't pay for holding every frame. Existing uses of MiddleRgb will need moving to Middle.Rgb, and I still need to look for them across the tests. The statistics tests' old TPicture had a PtsUs field. The shared one drops it, so I need to check those tests don't rely on it. Their DecodePictures gets replaced by a PicturesOf helper built on DecodeAll(path, true).

On top of TPicture I add ExpectColour, which compares the mean colour of a rectangle with a tolerance of 24 per channel by default. ExpectQuadrants checks the test pattern's four quadrants inside an area, either the inner part of a padded picture or the whole frame. LumaOf averages the first plane. For the conversions themselves, TConversion::Run adds the input and the output, expects both to open (reporting Error otherwise), runs inline and calls ExpectFinished. The free function Convert wraps Run plus DecodeAll of the output, returning an empty TDecodedFile when the run could not start. ExpectFinished itself moves out of the statistics file and keeps its three checks: one termination, finished, no exception.

One edge case is the folder. Once several tests use TTestFolder, a single test may want two folders, and the name built only from suite and test name would collide. One folder's removal would wipe the other. A static atomic counter appended to the name keeps them distinct. Since other suites now share the class, the prefix becomes the generic "vidmill-test-" rather than "vidmill-transcode-".

Tests to pin down: two folders in one test get different paths and both exist. Convert of a generated clip with default options yields an opened file whose middle picture passes ExpectQuadrants. With AKeepPictures set, Pictures holds as many entries as the source has frames (25 for the 320x240 one-second clip). RaisedBy returns the exact message, for instance the pad or crop conflict texts the output tests already check. The migrated output and statistics tests should keep passing unchanged in what they assert.